When the sheet is narrower than its columns, moving the cursor to another record with Down, Up, Home, End and the like also drags the view sideways to the cursor's cell. The number column on the left then scrolls out of sight, and the user loses track of which record they are on. Going to another record should only scroll the view up or down and keep showing the leftmost columns. Left and Right, which move to another cell of the same record, should still scroll sideways to bring that cell into view.

Right now SxSheet leaves scrolling to QTableView. Every cursor change ends up in QTableView::scrollTo with the current cell. That cell sits in whatever column the cursor keeps, so a vertical move into a cut-off column, such as a name or memo column past the right edge, also shifts the horizontal scroll bar. moveCursor already makes Home and End keep the column, which gives the same sideways jump. The grid lists records, so a change of record should not move the view horizontally.

I will override scrollTo. When the move is not sideways, it scrolls to the record's cell in the leftmost column shown, which is columnAt(0), instead of the cursor's cell. That keeps the horizontal position as it is and still brings the row into view. To tell a sideways move apart, moveCursor sets a flag for MoveLeft, MoveRight, MoveNext and MovePrevious, and scrollTo reads it and then clears it. scrollTo falls back to the real index when the index is invalid or when columnAt(0) is negative. Base-class auto-scroll would call scrollTo for its own reasons, so I turn it off with setAutoScroll(false) and scroll from currentChanged myself, but only while the widget is visible. Filtering inside moveCursor alone would not work, because moveCursor picks the cell and scrolling happens later. Returning a different index from moveCursor would change the cursor's column, which is wrong. The header comment and a new member in the header need updating too.

One edge case: after Right scrolls to the memo, Up should keep the memo in view. That works because the leftmost shown column is then past the number column. The test sizes the sheet narrower than its columns and checks these steps. Down and End leave the horizontal value at 0. Right makes it positive. Up keeps it positive.